Every Rig in the fuzz harness default-constructs its own virtual monitor, and that construction rebuilds the monitor's sample tables each time. Since a fuzz run creates many rigs, this repeated setup slows every iteration. Rig setup should be cheaper, and each rig should still start from a clean, unshared monitor.

Right now Rig holds a kv::sim::VirtualMonitor member that is default-constructed for every Rig, so each one pays for building the monitor's sample tables from scratch. A fuzzer creates rigs constantly, so this adds up. Copying an already-built monitor costs less than rebuilding the tables. So I'll keep one pristine monitor in a function-local static const, FreshMonitor(), and initialise the member by copy from it. The static is initialised lazily on first use, which C++ makes thread-safe, and it lives until exit.

Copying, rather than holding a reference or a shared pointer, matters. Each rig mutates its monitor, and a shared instance would leak state between fuzz iterations. This depends on VirtualMonitor's copy being a deep, independent copy. I still need to check that it has no pointers back to itself or handles that the default copy would alias. A test should show that a rig's monitor behaves the same as a freshly default-constructed one, and that changing one rig's monitor leaves the template and other rigs untouched.